The creature manager's source file mixes two jobs. It manages creatures, and it also holds the whole per-kind table with its makers, parameter handling and every kind header. The kind table should live on its own so that kinds can be read and extended apart from the manager. The header's comments also need to point to the table's new home.

Right now the manager's .cpp holds all the kind data. That includes the KindRow struct, the Parameter enum for SETBEASTDATA, the Motion enum, and the MakeSteered and MakeAtPosition templates. It also holds the per-kind setters such as SetStartleTime. To support all this it includes every kind header: bat, dog, Mac, pigeon, rat, robot TV, the bird and the guard classes. I'm moving that table into its own CreatureKinds unit. The manager then includes CreatureKinds.h in their place, keeping the obstacle, flyer and walker headers.

That change leaves stale comments in the manager's header. One says each kind is a row of the kind table "(the .cpp)". Another says the Kind enum lists "the kinds of the creation switch", but there is no switch anymore. It is a table. I'm rewording both to name CreatureKinds and the kind table. The enum values themselves stay the same. The table is indexed by Kind and List, so their order matters, and I'll check that the moved table still lines up with them. Behaviour should not change. A test should pin down a few things: name-to-kind lookup via KindOfName, SETBEASTDATA defaults per kind, and that kept places still round-trip through a save.